When the print setup dialog opens with no line width chosen yet, or with an out-of-range one, the line width combo box is blank. Printing in that state still uses the "Auto" pen, so the box hides the width that will actually be printed. The box should always show the pen that printing will use, and closing with OK without touching it should keep that pen.

Today CPrintSetupDlg sets the line width combo (id 1045) to m_lineWidthIndex when it lies in 0..8, and otherwise to -1. The default index is -1, and PenWidth() gives 1 for "Auto", for -1, and for any other value outside 1..8. So a fresh or out-of-range setting prints with the Auto pen while the combo shows nothing. The existing test even pins that blank state with currentIndex() == -1. The fix is to fall back to item 0 ("Auto") instead of -1, because that is what PenWidth() already treats those values as. I keep the stored -1 meaning "none chosen" in CPrintSettings rather than rewriting defaults elsewhere. The dialog only has to display the effective pen.

One risk needs a look: on OK, the dialog probably reads the combo back, so an untouched -1 could become 0. That is harmless as long as PenWidth() is unchanged, since both give 1. In the test I drop the blank-index expectation and add a table-driven case over -1, 0, 1, 8, 9 and -7. For each value it checks that the combo shows "Auto" or the digit. It then clicks IDOK and checks that the resulting PenWidth() equals the original.